The serial and TCP receive benchmarks each keep their own copies of the same bookkeeping: per-case figures, per-view content verdicts, and thread and process CPU timing. The TCP bench also checks every view twice, once for the printed verdict and once for the exact flag. The copies can drift apart, and the two benches cannot print one common summary. I want both to share one set of helpers and one summary table. That table should show text and hex rates, their ratios, stalls and exactness side by side. Separately, the first random-bytes case is slowed by one-off font loading. That cost should show up on its own line, not inside a measured case.

Today the shared bench code offers `cpuSeconds()` for the whole process only. The serial bench keeps a private `cpuSeconds(int who)` so it can also ask for `RUSAGE_THREAD`. Both versions have the same getrusage body summing user and system time. I will move that body into an anonymous-namespace `usedSeconds(int who)` and define `cpuSeconds()` and a new `threadCpuSeconds()` on top of it. The serial bench then calls these two and no longer needs its own copy or its include of sys/resource.h. RUSAGE_THREAD is Linux-only, but the serial bench already relies on it, so nothing new is assumed.

Verdicts are the subtler part. `ViewCheck` has `holdsExactSuffix()` and `suffixVerdict()`. Each one calls `shownTail` with the maximum size and then `expectedCovering`. The TCP bench calls both for every view, building the text lines in one loop and the exact flag in a separate `std::all_of`. That does the comparison twice and keeps two code paths that must agree. So I will have `suffixVerdict()` return a small `Verdict` that holds both the flag and the text, and drop `holdsExactSuffix()`. The flag then comes from the same `endsWith` test that picks the message, so the two cannot disagree. Any other callers of `holdsExactSuffix` still need a look.

On top of that, `suffixVerdicts(checks, gaveUp)` builds the lines the way both benches did by hand. A run that gave up gets "not checked: run gave up" for each view and is never exact. Otherwise each view's text is added and the flags are ANDed. The TCP bench's old exact flag was `gaveUp.isEmpty() && shownAll && all exact`. Writing it as `shownAll && verdicts.exact` is equivalent, because the aggregate starts from `!gaveUp`. If there are no checks at all, the result is exact exactly when the run did not give up, which matches `all_of` over an empty range.

`CaseFigures` moves into the shared header and replaces the serial bench's struct of the same name and the TCP bench's identical `TcpFigures`. That lets one `printCaseTable` serve both benches. The table walks `streamShapes("\n")` in the shapes' fixed order, which works because shape names do not depend on the line end. It looks up text and hex figures by prefix and skips a shape only if both are missing. It prints "-" for a missing side. The hex/text ratio and each reference ratio are guarded by `hex && reference > 0`, so a missing text case passes 0 and prints "-" instead of dividing by zero. The outside stall prints "?" when it was not measured. A missing side counts as exact, so a table with only hex cases can still read "yes".

For the font cost, I will add `FontWarmUp::streamBefore(shape)`. It hands out a 1 MB random stream only once, and only before a shape whose text is not checked. It seeds that stream with `streamSeed + 1`, so the bytes differ from the measured stream's bytes. The alternative is to warm up unconditionally at startup. That would also charge cases that never draw those scripts, and it would hide the cost instead of printing it on its own line labelled by `what()`. Each bench still has to call this before its cases and run the returned bytes as an extra line.

Tests should pin down several things. `suffixVerdicts` with `gaveUp` set must be inexact and give one "not checked" line per view. A single wrong view must make the whole result inexact while every line is still printed. `streamBefore` must return bytes once and only for an unchecked shape, and nothing after that. `printCaseTable` must print "-" ratios when the text figures are missing and "?" for a stall that was not measured.